When a command closes the modal screen the program is waiting on, such as the run button on the case entry screen, another program can take the database before the calculation that follows runs. The lock should stay held from the click until the program next waits for the user.

Today Application::notify passes command events through rule() with two callbacks: one gives the command name, the other delivers the event and records whether it was handled. The run callback reports nothing about what the command did to the screens. So once the command returns, the rule probably lets the lock go. That happens even when the command has just closed the modal screen, and the code that called exec() on it is about to go on and write the case. That gap is the window another program can use.

I want the run callback to return whether the screen being waited on was closed. I note QApplication::activeModalWidget() before delivering the event and hold it in a QPointer. A widget deleted on close then counts as closed. I compare against that same widget rather than asking for the active modal again afterwards, because the command may open a new dialog on top. When there is no modal at all, the callback returns false.

rule() then has to accept the bool and keep the lock when it is true. That part still needs a look. The test helpers also need a way to stand in for the program waiting on the user.

A test should click run on the entry screen and check three things. The screen closes. Another connection cannot "begin immediate" until the program waits for the user, and can afterwards. The data entry name the run handed over is written.